Saving task forces rewrites every row of the current side, even rows that already hold exactly what the task force has. Most rows don't change from one turn to the next, so this is wasted work on every save. Rows whose stored values already match should be left untouched.

In SaveTaskForces, each task force with ships either edits the row the recordset is already positioned on, when that row belongs to the same player and TF number, or it adds a new row. In both cases it then writes every field. For a side whose fleets didn't move, that means an edit and an update per row with identical data. I want to skip those. I'll compute an "unchanged" flag, which requires the row to be positioned and every stored field to equal what would be written: StartPl and EndPl as padded text, and RemTurns, NumOfShips, PlNum and TFNum as integers. When that flag is set, the write is skipped.

For the text fields I use FieldValue::isText. For the numbers I need an exact-type check, so FieldValue gets an isInt that accepts only a stored whole number. That way a text "3" or a fraction never counts as a match, which asInt comparisons might allow. The skip must only apply when NumOfShips > 0. Whatever follows for an empty task force still needs a look to confirm it is unaffected. A test should save twice and check that the second save leaves identical rows unmodified, that any single differing field still gets written, and that a differently typed stored value still gets rewritten.